The engine's public names live in a top-level `foxpro` namespace. That name is generic, and it can collide with other code that links the library or with another FoxPro-related package in the same program. We want every public name of the library, including the test helpers, to sit under `qc::foxpro`. Callers would then write `qc::foxpro::Database::open`, `qc::foxpro::Error` and so on. The test suites must keep building and passing with the names in the new place, and the tests must still check exactly the same behaviour as before.

This test file exercises the library through fully qualified names. That means `foxpro::Database::open` for the statement-form tests, and `foxpro::DecimalNumber::parse` with `toFixed` and `toInt64` for rounding. It also means `foxpro::julianDay`, `dateFromJulianDay`, `isValidDate` and `parseDateText` for dates, and `foxpro::CodePageText`, `isValidUtf8` and `foxpro::Error` for the code-page round trip. At the top it pulls `dumpedRecords`, `ScratchFolder` and `vfpDump` in from `foxpro::test` with using-declarations. Once the library's namespace is nested under `qc`, none of those names resolve as written, so the file stops compiling.

The fix in the tests is a mechanical rename of `foxpro::` to `qc::foxpro::` at each use. One alternative would be a single `namespace foxpro = qc::foxpro;` alias at the top of the file, which would leave the bodies untouched. I'd rather not do that. An alias quietly keeps the old short name alive in test code, and that works against the goal of not claiming `foxpro` at global scope. A `using namespace qc;` would have the same weakness, and it would also blur which library a name comes from. Spelling out the full path is noisier, but it is explicit and it matches what real callers will have to write.

The other test files need the same treatment. That covers the value-form tests that use `DbfFile::open`, `asciiUpper` and the test helpers, the code-page tests that use `Database::open` with a code page and `Database::check`, and the dumper-comparison file that uses `DbfFile`, `FieldValue` and `FieldValue::Kind`. The helper namespace has to move to `qc::foxpro::test` as well, because the using-declarations now name it there. The library headers and sources must actually declare `qc::foxpro`, which I still need to confirm across the whole tree. Any remaining unqualified `foxpro::` in tools or examples would also break, so I should search for it.

The longer names push a few lines past the formatter's column limit. The `fromUtf8` equality check with the euro, S-caron and trademark bytes no longer fits, and neither do two of the three `EXPECT_THROW` lines. I'll let clang-format wrap them rather than shorten anything. Where a trailing comment like "a lone surrogate" or "an overlong form" rides along, it should stay attached to the argument line it explains.

There is little behavioural edge here. The expectations themselves must not change, and I need to leave every literal exactly as it is. That includes the rounding cases such as "12.345" to "12.35", the INT64_MIN boundary, the Julian days 2451545 and 2415019, the bad-date list and the UTF-8 byte strings. Doing a careless global search-and-replace is the main risk. It could turn an existing `qc::foxpro` into `qc::qc::foxpro` or touch text inside strings. Error messages like "SQL error: ..." contain no namespace, so they should be unaffected.

For verification, the existing suites are the test: they should compile against the nested namespace and pass unchanged. A build that still references a bare `foxpro::` anywhere should fail, which confirms the old name no longer exists at global scope. No new assertions are needed beyond the rename.